The print commands in the main window (registration form, blank form, project summary, department summary, department statistics, blank national tables) run their follow-up steps as soon as the report call returns. These steps are going back to the project list, re-enabling the window and putting focus back on the chooser. The follow-up should instead happen when the document preview has really ended, or right away when no document was shown. The window should stay disabled while the preview is up, and the user should come back to the list or chooser only once they are done with the word processor.

Each click handler in frm_zhu calls a reports function and then runs its follow-up inline. That means `backToList(self)`, an explicit `setEnabled(true)` guarded by `if (self)`, or refocusing `zgbmcom` through the `QPointer` guard. dj_xmdy_Click also disables the window itself before PrintBlankForm. This only works if the reports calls block until the preview closes. The reports side is moving to a preview that takes a completion object and returns at once. The new header comment says so: "Each returns at once; `done` runs when the command is over". With that, inline follow-up would run while the document is still open.

So every call site passes its follow-up as a `done` callback. The reports layer then runs it through `doc::WhenOver`, either when the preview ends or when an early error return means no table was shown. Putting the follow-up in the callback covers every exit path. Tracking a "shown" result at each call site would not. I also drop the explicit `setEnabled(true)` and the manual disable in dj_xmdy_Click. The report functions and the preview now own enabling the held window again: PrintRegistrationForm's completion re-enables it, and for the summaries the comment says the preview enables it again only when it still exists. Whether PrintBlankForm and blankNationalTablesCommand disable and re-enable the window in the same way still needs a check in their bodies.

The lambdas capture `QPointer`s, not `this`, because the window or the chooser can be closed while the word processor is open. `backToList` already takes the pointer and probably checks it. In the department chooser, the inner callback keeps the `if (guard)` check before touching `zgbmcom`. Outside the callback, the call to `guard->zgbmcom->currentText()` happens right away while the chooser is alive, as it did before. blankNationalTablesCommand needs the same extra parameter, and its signature still has to be checked.

Tests should pin down a few things. `done` runs exactly once: after the preview closes on the shown path, and immediately on each early return (database error, missing project, cancelled file dialog, scratch-dir failure). A callback whose window has been destroyed does nothing. The window stays disabled until the preview ends.